The dark-palette readability test builds its dark palette from nine hand-picked colours, and the comment meant to explain their order does not match it. Both are hard to check. I want a plainly dark palette that anyone can see is dark at a glance, so the test's purpose stays clear.

Today the test spells out every colour of the dark palette through the nine-argument QPalette constructor. Its comment starts the order with "Text" and ends with "button texts as texts", which reads wrongly against what the constructor expects and tells a reader little. Which colour lands in which role then rests on counting positions. That is easy to get wrong, and it distracts from what the test checks: that coloured controls in the about rig keep readable text when the application palette is dark and when it is the desktop palette.

I'll use the single-colour QPalette constructor with the same dark grey, 53, 53, 53. From that grey Qt derives the other roles itself, with white texts and a black base, and the comment can say just that. The derived colours differ from the hand-picked ones. The base becomes black instead of 35, 35, 35, and the texts become white instead of 238, 238, 236. So the contrast check through textContrast still has to pass for both palettes in the loop. The desktop palette is still taken from QApplication::palette() before the loop, so the second pass keeps comparing against the real desktop look.